Particle modifiers each take a single heap particle through a virtual Process call, and every one repeats its own applicability check. The particle update should move to a layout that processes particles more efficiently. The opacity spline modifier must move with the rest, and its output must stay the same.

Today COpacitySplineModifier::Process takes a CParticle pointer and returns early if Acts(p) is false. It then computes the spline time from Age and LiveTime and runs ApplyFirstCurve for NormalCurves and OverlayCurves, writing into OpacityNormal and OpacityOverlay. Every sibling modifier (oscillator, interpolator, scale and color splines, the forces) follows the same pattern. They are all moving to a const Apply that takes an SParticleRef, whose fields are lowercase (age, liveTime, opacityNormal, opacityOverlay). The Acts check leaves the body, so I assume the shared base now filters particles before it calls Apply. That needs a look to confirm the filtering really happens there.

Here I only rename the method, drop the Acts guard and switch to the reference's fields. ApplyFirstCurve already takes opacity by float&. That only works if the reference's opacity members bind as writable floats through a const SParticleRef, which I should check. A test should show that, for the same age and lifetime, both opacity channels come out as before, and that a particle the modifier does not act on stays untouched.